The login throttle's rules (counting failed attempts per user name and per address, forgetting them after a while, and giving back only one address attempt on success) exist only inside the in-memory throttle. With accounts able to live in PostgreSQL, other throttle storage needs exactly the same rules, without a second copy that could drift.

Today MemoryLoginThrottle does everything itself on a private Record of attempts, last and allowedFrom. In admit, a record only counts while now - last is under throttle::Memory. count starts attempts again from zero once the record is that old, increments it, stamps last and sets allowedFrom to now + delayAfter. succeeded erases the user record, lowers the address record's attempts (never below 0) and recomputes allowedFrom from last, not from now. Another store, probably a database-backed throttle for the new --database mode, would have to repeat all of this. I want the record type and these three rules in the throttle namespace as free functions on a plain struct. A row loaded from a table can then be run through the same code and written back. A base class would tie the rules to a map-shaped store.

Pruning the map stays map-specific. forgetOld is small enough to fold into the class's count, and the comment explaining why a success takes back only one attempt goes beside the shared function. admit becomes a max over throttle::allowedFrom, which returns now for a forgotten record. Tests should pin the shared functions directly. A record idle for Memory or longer must admit now, and count must restart from one. takeBackOne at zero must stay at zero and measure its delay from last. The existing in-memory throttle tests should pass unchanged.